Undo of a rename goes wrong when a different file of exactly the same size now sits at the old name. Undo either renames over that newcomer or counts it as the original already back in place. It should refuse that entry, leave both files untouched, and keep the entry for a later undo, because an undo must never destroy or mistake unrelated music.

When UndoLast replays a recorded rename, it probably decides whether the source name is free or already holds "our" file by looking at size alone. Matching size would then read as "already undone" or as safe to overwrite. A new song of the very same size at the old name slips through, and undo could clobber it or quietly drop the journal entry. The identity check needs to look at content, or some stronger fingerprint that the journal keeps, and not only at length. I still need to confirm what the journal records per entry and whether the check belongs in the undo path or in a shared helper.

The test should pin down the nastiest case. Rename a.mp3 to "A - T.mp3", then write a file at a.mp3 that is the moved bytes with only the last byte flipped, so the size is the same and the content differs. Undo must report a single entry with Outcome::kFailed and leave remaining at 1. Both a.mp3 and "A - T.mp3" must keep their exact bytes, which shows nothing was overwritten and nothing was counted as restored.